Organisers keep their rosters in spreadsheets, but File > Open only reads our own data files and plain text. The only way in is re-keying entries or hand-converting the sheet to text. Going the other way, the displayed roster and the pairing bouts cannot be sent out as a spreadsheet either.

Open should also accept .csv and .xlsx files, including from the command line and Recent Files. It should let the organiser say which columns hold which fields, and remember those choices for next time. We also want File > Export Roster... and Export Bouts... under the pairing menu, writing .xlsx or .csv.

Today Session::OpenFile sends every path through the roster reader. An unreadable file is dropped from recent_files_ by an inline erase and named in a message box under kOpenFailedCaption. Nothing in that path knows about spreadsheets. Column layouts vary from sheet to sheet, so a reader cannot guess them. The organiser has to map the columns, which means a modal dialog. I add RunImport to DialogPort and a MappingMemory port to Ports, so the chosen mappings can be recalled and remembered. Tests that build Ports need the extra reference, and their fake cancels the import form.

I put the branch at the top of OpenFile, keyed on sheets::FormatOfFileName. That way the command line, Recent Files and the Open dialog all reach OpenSpreadsheet. I feed the sheet's rows through the same line-reading path as a text file. That reuses the skipped-line import report and does not need a second parser. A failed spreadsheet open should also forget the recent entry, so the inline erase becomes ForgetRecentFile and both paths share it. Cancelling the import dialog should add nothing, and probably should not touch the recent list.

For export, ExportRoster writes the displayed entries and ExportBouts writes the last run's bouts. Both go through the file-level ChooseFile, which now takes a full request with the spreadsheet filters and extension_from_filter, so the format follows the extension. Tests should pin four things: a .csv path reaching RunImport, a cancelled import leaving the roster unchanged, a failed spreadsheet open dropping the recent file, and both export commands being dispatched.